When the encrypt tool window fails to encrypt a file, for example because the source PDF became unreadable after it was added, the user needs to be told plainly. Nothing should be left on disk. There should be no half-written output and no attempt to open the output folder. Today this failure path has no test coverage, so a regression could go unnoticed.

The tool window tests already check which windows accept a locked PDF. They also cover the checks run before a save. They do not cover what CEncryptWnd does when the encryption itself fails after the user clicks save. The simplest way to force that failure is to add a valid two-page PDF with uitest::WriteNumberedPdf, then overwrite it with bytes that are no longer a PDF. After that, set a password in password_edit, pre-answer the save dialog with locked.pdf, and click save_btn. Faking the encryption library would test less of the real path, so I avoid it.

The test should pin down exactly one message box, titled "错误提示" with the text "加密PDF失败". It should also check that driver->ShellRequests() is empty, so no folder is revealed. The temp directory should still hold only "data" and "report.pdf", which means locked.pdf is never created and not even a partial file survives. If the window currently leaves a partial output file behind or shows a different message, the window code probably needs adjusting too. That still needs a look.